The tool bar's test only checks a window that opens already in its final language. Nobody checks that the bar still fits when the user changes the language while the window is open. Longer Bulgarian labels could then push buttons behind the overflow arrow or cut them short. The bar should settle on a layout where all ten actions of a token show whole, whatever the order of events. It should also not redo its label fitting for changes that cannot alter the layout, such as an action turning grey.

Today the test's data rows cover the skinned and plain looks in English and Bulgarian. In each row the language is set before the MainWindow is built. After the window is exposed and events are processed once, the test walks `bar->actions()` and checks three things. No visible action's button is hidden. No visible button is narrower than its size hint. The `qt_toolbar_ext_button` overflow arrow is not visible. It also counts the shown actions and expects 10. All of this runs as a single pass straight after startup, so it cannot tell a bar that fits at once from one that would fit a moment later. It never exercises a retranslation.

On the toolbar side, `QMyToolBar::FitLabels` runs deferred through `m_bFitScheduled` and is guarded by `m_bFitting`. It picks labels under the icons when they all fit and icons only otherwise. As written, it refits whenever it is scheduled. Any change to an action probably schedules it, including the action being enabled or disabled, and that has no effect on widths. I want the fit to run only when its inputs change. Those inputs are the bar's width and the icon texts of the visible actions. So I build a key from `width()` and each visible action's `iconText()`, keep the last one in a new member `m_qsFitKey`, and return early when the key matches. A retranslation changes the icon texts and a resize changes the width, so both still refit. Greying an action does not. Hidden actions stay out of the key, and since their visibility decides what goes in, showing or hiding an action still counts as a change.

For the test, I add a `switched` column and a row "plain, switched to Bulgarian". In that row the language is set only after the bar is visible. The other rows keep `switched` false, so they behave as before. I keep the language change in one lambda so both paths call it the same way. For now I add the switched row only for the plain look. A skinned switched row could follow if that look reacts to retranslation differently, but that still needs a look.

Because fitting is deferred, a single check right after the switch would race the scheduled fit. I fold the existing checks into one `problems` lambda that returns an empty string when the bar is fine. Otherwise it returns a description of hidden buttons, cut buttons and the overflow arrow, together with the bar width and each button's size-hint width. `QTest::qWaitFor` polls it until it is empty. I ignore its return value and call the lambda once more for `QVERIFY2`, so a timeout still fails with a readable message and not just a bare false. `shown` is cleared inside the lambda on each call, so the final `QCOMPARE(shown.size(), 10)` counts only the last pass.

The screenshot for `TESSALY_SHOTS_DIR` moves to after the wait and the verification. That way it shows the settled bar and not a half-retranslated one.

The test should pin down these things. After any of the five rows, every visible action has a visible button at least as wide as its size hint. The overflow arrow stays hidden, and exactly ten actions show. For the switched row, the bar recovers on its own after a live language change. I also keep in mind that the early return must not block a needed refit. If labels were ever changed without their icon text changing, the key would miss it, so that assumption is worth confirming against how the label style computes its widths.